A download's description file, once edited and saved again in an editor that ends lines with CR LF, is no longer read correctly when the archive is listed. The values then carry a trailing carriage return. A resaved description should be understood exactly as before, so that the download is still recognised and listed as whole.

ReadDescription splits the text on '\n' and takes each line up to the next newline. With CR LF endings, every line keeps a trailing '\r'. After the split on '='. that '\r' probably ends up in the value, so numbers and flags no longer parse and the time/size checks fail. I will strip a single trailing '\r' from each line before looking for '='. That handles both line-ending styles with no separate mode. A lone '\r' inside a line is left alone. Opening the file in text mode would only help on Windows, and a description copied in from elsewhere would still break, so stripping is the portable choice.

The test already removes the .info file and restores its captured text. I will rewrite that text with every '\n' turned into "\r\n". Both the read and the write must be binary, or the platform could translate the endings and hide the case. The test should then check that List still returns one entry and that it is marked whole.